The compact scale pane in snapshots grows wider than its 64 columns when a label, temperature or tick text is long. That makes the snapshot's size depend on the temperatures. The pane should always be 64 × 434, and any text too wide for its place should be narrowed to fit, never cut off.

Today the layout code computes a pane width. ValueColumn moves the temperatures right, past the longer label. PaneWidth widens the pane to hold the longer temperature and the scale's ink, up to kMaxSide. ScalePaneWidthFor exposes that width, and PaintScalePane takes it as a parameter. The header's ScalePaneWidth and SnapshotSize also take a paneWidth. All of this goes, so the pane is a fixed 64 columns. Fitting text into a fixed room follows the fixed design better than growing a pane that is never meant to grow. The labels sit at column 2 and the temperatures at column 30, each with a room it is narrowed into. The scale is narrowed so its drawing stops a column clear of the frame's right edge.

This test helper follows that. It now checks that the pane width equals kScalePaneWidth and paints with the three-argument PaintScalePane. The recorder still has to find every text whole inside its box. The include order is tidied as well. The layout test should cover long negative values such as -273.15, Cyrillic labels and the short case "36". In every case the width stays fixed and each text stays whole.